Flushing a batch of queued log records into today's table runs one single-row insert per record. Each run of the statement carries fixed overhead, so large bursts are written slower than they need to be. Batches should be written with several rows per statement. Order, fields (or NULLs), IDs and IPv6 address widening must all stay correct.

Today WriteQueue::writeAsOneTransaction calls writer_.append once per queued slot, inside a begin/commit pair. SharedWriter::append runs the one prepared insert_ for each record. Every run of a statement costs roughly as much as a few rows do, because it has to find the table's end and finish the statement. I'll add appendAll(std::span<LogRecord>) to the writer interface. Its default loops over append and sets each record's id. SharedWriter overrides it to send up to kRowsPerInsert rows in one statement. insertSql gains a row count, and statements for 2..kRowsPerInsert rows are prepared lazily into insertsOfRows_. I prefer that to building one statement per batch size on the fly. Row IDs are probably consecutive from the last insert id, but that still needs a check.

Edge cases: the old narrow-address table has to be widened before any record in the batch is stored. The widening rebuilds the table, so every cached statement must be reset, and close() must drop them before the connection goes. Field values go into a reused values_ vector, which means runValues has to take a span. Tests should cover order, fields versus NULLs, IDs across full and partial chunks, and an IPv6 address in the middle of a batch.